Comments written beside prop declarations leak into the declaration, and a comment inside a multi-line def header cuts off the rest of the header. A comment should never count as part of a declaration or header, on any line. Ordinary Python lines should keep their comments verbatim.

The tokenizer's own expectation shows the cause: for "def f(a, # c\n b):" the header text stops at "f(a,". The first '#' ends everything after it, not just its own line. Props probably suffer the same way. A trailing "# shown in the header" likely ends up in the default or type. A comment on the opening line of a multi-line default such as "items: list = [  # the items" probably swallows the continuation lines. So I will cut comments line by line: each line drops its text from an unquoted '#' to the line's end, and the following lines stay. A '#' inside a string literal, as in title: str = "#", must survive. A comment-only line leaves an empty line, so line positions keep their meaning.

The tokenizer expectations change too. The old header row now keeps " b):". A new row covers comment-only lines, a quoted '#', and a tab-indented comment. In the shape table I want one row that pins down several cases. It covers a default followed by a comment, and a multi-line list whose first line ends in a comment. It also covers a type-only prop, a "**rest" catch-all with a comment, and a plain print line whose "# note: here" must stay in the Py text.